When a correctly paired word is taken out of a matching list, the list view picks a neighbouring row on its own and marks it as selected. The learner sees a selection they never made. After a removal, the list should show no new selection until the learner clicks or presses a key.

At present ListBox::selectionCommand ignores the event and returns ClearAndSelect for any valid index. When the model removes the selected row, the view moves its current index to a nearby row, asks selectionCommand for flags with no event, and gets ClearAndSelect. So a row becomes selected that the learner never chose, and the model's notion of the selection probably drifts from what the view shows. Learner clicks and key presses always come with an event, and the automatic move after a removal comes without one. So I return NoUpdate when the event is null or the index is invalid, and ClearAndSelect otherwise. This is simpler than clearing the selection after every rowsRemoved, and it leaves the path where the model shows its own selection unchanged.

A widget test should pair two items by clicking. It should then check that the list holding the removed row reports no single selected row, and that later clicks still select normally. At startup the first row must still be selected.